Device connection state is scattered across the global data hub, and the acquisition session reaches it through a long bundle of references to hub fields. The session should own the device's state itself: its links, connection flags, pending configuration and read-back data. The hub would then stop initialising that state, and other code would go through the session. This keeps device concerns in one place and makes them easier to test.

Right now the CGlobalData constructor seeds device fields. It clears g_bConnected, sets g_nConnState to a local kConnNone of 6 (no device communication until a link connects), and zeroes bPendingConfigFull, bPendingConfigPartial and bReadbackTaken. It also checks platform::UsbLibraryAvailable() and calls usbLink.SetWinUsbMissing() if the check fails. CAcqSession gets all of this through a Parts struct of references into the hub. Now that the session keeps the state in its own m_state, the hub no longer holds these fields, so its constructor must not touch them. The USB-library check moves into the CAcqSession constructor, ahead of SetNotifyWindow. Once that check and those seeds are gone from here, the UsbBackend include and kConnNone can go too. nLastShownConnState stays in the hub because it is UI bookkeeping.

The initial connection state still has to come out as "no connection" somewhere. The session's state type probably sets it by default, but I need to check that it really starts at the no-connection value and not at zero. Tests that used g_Data.deviceData or dppStatus switch to a test helper that reaches the session's state. A test should check that a fresh session reports itself unconnected with the no-connection ConnState. It should also check that when the USB library is missing, a USB connect fails while the other links still work.